Frontend mode doesn't work today. When the describe-key or generate-signature command is run in Frontend mode, the command provider hands back a placeholder that only reports the mode as unavailable. Backend mode works, but users who sign through the frontend API get nothing useful from either command. Both commands should do real work in Frontend mode, talking to the frontend API with the options loaded at start-up. That way the two modes behave alike and a run can use either one.

Right now CommandProvider is built from four things: the loaded options, the backend client from the main container, the logger factory and the console. CreateFrontendKeyDescriber and CreateFrontendSignatureGenerator return UnavailableKeyDescriber and UnavailableSignatureGenerator for "Frontend". The backend side can work because its client is a single shared service. The frontend client is different, because a client is needed per request and has to be disposed afterwards. So the provider needs a way to create frontend clients, not one fixed client.

I plan to pass a FrontendClientFactory into the constructor, next to the options and before the backend client, and keep it as frontend_api_client_factory_. The frontend describer and generator then take the options, that factory and a logger created under their own kLoggerCategory. I want one shared factory rather than having the provider build clients or containers itself. The factory already holds the options its per-request containers log with, and it keeps container setup out of the provider. The class comment has to change: it now says only the options, backend client and logger factory are shared, and the factory joins that list. The constructor comment has to name the new argument, and the null guard for it goes after options, matching the documented guard order.

The change reaches beyond this class. The entry point must create the factory once and register it as a transient service that hands back that same instance each time. Program tests and any other place that builds CommandProvider need to pass a factory. Tests should check three things: resolving FrontendClientFactory twice gives the identical object, the backend client still resolves, and the constructor throws the null guard for a null factory.